On Linux a file name is a string of bytes, and it need not be UTF-8. When an album or playlist line names a file such as "café.wav" in Latin-1, reading the list does not keep those bytes. The row then points at no file, and saving the list writes different bytes. A row that names an existing file should keep its exact bytes through a read and a save. A non-UTF-8 line that names nothing should still read as Latin-1, as it does today.

Today a list line that is not valid UTF-8 is decoded as Latin-1. The byte E9 becomes "é", and turning that back into a path yields UTF-8 bytes rather than the original E9. So the file is not found, and WriteListFile rewrites the name. I want the row to carry the raw bytes. FileNameFromBytes and FileNameBytes can do this, since Shell, CueSheet and the command-item test already use them. The rule is: if a non-UTF-8 line names a file that exists, keep its bytes; otherwise fall back to Latin-1, so readable text in lists that name nothing stays as it was. With KeepRelative, as a mini playlist uses, the existence check has to resolve the row beside the list file, not the working directory. Saving must also go through FileNameBytes, or the preserved row comes out re-encoded.

The test creates a file whose name holds byte E9 with ::rename, because Qt's own helpers would encode the name as UTF-8. It then checks several things. The existing row must not equal the Latin-1 decoding. The missing row must read as "goneé.wav". ParseListText with KeepRelative must give the same row relative to the folder. Writing one row must reproduce the exact bytes. The test unlinks the file itself, because Qt's folder removal would probably miss it.